The calculation can only finish by writing the viscosity table file into the home folder. The browser page has no file system or home folder to write to, so it cannot run the calculation at all. The page needs the same calculation with the same steps, shown results and failures, but ending with the table's text in memory instead of a file. That text must be byte-for-byte what the file would hold, and nothing is written to disk.

Right now `Calculate` runs `RunSteps` with a `FileOps&`. The steps run in order and push each formatted result into `out.shown`. The last step always calls `WriteViscosityTable(s, ops)` and stores the path in `out.table`. Every caller therefore needs `TableFolder()` and a writable home. The order of the steps decides what a failure leaves shown, and the page has to reproduce that exactly. So I don't want a second copy of the steps for the page. That rules out having the page run only the number-producing steps itself, or passing in a fake `FileOps` that captures the bytes. The fake would still resolve the table folder and would depend on how the file is written. Instead I'll have `RunSteps` take a `const FileOps*`. When it is null, the last step fills a new `table_text` field from `ViscosityTableText(s)`. I'll move the try/catch into an internal `Run` taking the pointer. `Calculate` keeps its signature and passes `&ops`. A new `CalculateWithoutFile` passes nullptr.

Edge cases: a failure in any input step still ends with the same shown results, message and subject, and with `table_text` empty. With no home set, the file-less path must not touch the home folder. The header needs the new field and declaration. I need to check that `ViscosityTableText` produces exactly the bytes `WriteViscosityTable` writes. The test should cover three things. The first is each fresh-home failure case through the file-less call. The second is that a successful file-less run matches the written run's shown results. The third is that its `table_text` equals the file's bytes, with `table` empty and nothing written under the home.